The menu shortcuts for File › New, File › Exit and Help › Help depend entirely on Qt's standard keys. On platforms or sessions where Qt names no key for a standard command, such as Quit outside a desktop session's theme, the menu item ends up with no shortcut. The shortcut test then fails or checks an empty key. Every one of these menu items should always have a working shortcut, and the test should prove it on any platform, including the offscreen one used in headless runs.

Right now applyFixedLayout sets the three shortcuts straight from QKeySequence::New, Quit and HelpContents. The test compares each action's shortcut with those standard keys and drives the window by sending the standard keys. When the platform gives no key for a command, that comparison passes trivially against an empty sequence, but the keystroke does nothing and the window never closes. So the window needs to fall back to a usual key (Ctrl+N, Ctrl+Q, F1) whenever the platform offers none, and the test has to follow that behaviour.

For the test I would not hard-code the fallback keys, because that would fail on a desktop where the platform key is something else. Each item has two requirements. Its shortcut must never be empty. It must also equal the standard key whenever the platform actually defines one. The keystrokes sent should be read from the actions' own shortcuts, not from the StandardKey values, so the test presses whatever key is really bound. A loop over the three item and command pairs keeps this compact.

There is one edge case. After the help box closes, no window is active on the offscreen platform, so the Quit keystroke would go nowhere. The test therefore re-activates the window and waits for it to become active before sending the exit key. Separately, the probe's asked1() accessor appears to be renamed to slide() in this change. The slideshow checks in this file and in the other tests that use it need the new name.